The headless console tests against the simulator repeat the same setup in nearly every test. Each one fills in the simulator's parameters, starts a thread that waits for a session and sleeps 300 ms, reads the events file back, and compares PNGs with the server's screen by hand. Cases that differ only in data are written as separate tests or copied blocks: the silent server, the mode change, and the bad options. I want the file shorter and table-driven, so a new ending or refusal is one more row. It must check at least as much as it does now.

Today the fixture's Run only sets eventsPath and runs a HeadlessConsole. Every caller but the decryptKey block sets params to SimParams(server_->Port()) itself, and those with a script build it with ScriptFromLines. Each caller but the bad-options test then reads the events back through Events(), which returns QJsonObjects and, optionally, the raw lines. Two tests start a thread that calls WaitForSession(10000), sleeps 300 ms and then acts on the server. Two tests check a snapshot the same way: take ScreenPixels, ReadPng, assert the image exists, then call DifferencesFromScreen. None of this differs from test to test.

I'll make Run do the common part. It fills params with SimParams when the caller leaves them empty, takes the script as plain lines, and reads the events file into a raw_ member after every run, so no test has to ask for the raw lines. An InSession helper returns the waiting thread, and the test passes only the action. For names and snapshots I'll rely on path-taking forms, EventNamesIn(path) and DifferencesFromScreen(path, server). Both come from the shared testing header, and I need to confirm they exist there with these signatures. Once those are in place this file no longer needs EventNames or ReadPng.

The silent-server test becomes a row in the endings table. Its server command is "silent", which sets SimOptions().silent and skips Execute. Each row now lists the events from the start, OnResize included, instead of a tail that skips the first event, along with the expected reason, where PORT is replaced by the actual port. The MessageBox check compares the whole raw line rather than three fields of a parsed object. That is stricter, because field order now counts. For the silent row I also assert that OnShutdown is the only event, as before. One thing to check: with a silent server, InSession's WaitForSession may wait its full 10 s before giving up. That would slow the run but not break it.

The mode-change test moves into the scripted-session test as a second run against the same server. I'm dropping the explicit image width check of 800. A pixel-exact comparison with an 800×600 screen should already catch a wrong size, but I need to confirm that DifferencesFromScreen reports a size mismatch. Two more things need checking. The old test started the server with its own script cleared, and the default server's script must not disturb the second session. And WaitForSession has to wait for the new session, not return at once because of the earlier one. The second run overwrites end.png, which is fine because the first run's file was already compared.

Bad options become a table of params, pageParams, script, status and reason. The decryptKey row keeps its own params, so Run does not replace them with SimParams. The page-params row leaves params empty and gets the simulator's, which matches what the old block did explicitly. For the kBadOptions row, Run reads an events file that may never have been written, so ReadJsonLines has to tolerate a missing file. I need to verify that.

The tests should pin down four things. First, the exact first two raw OnResize lines at 1024×768, then 800×600 after SetMode. Second, the exact event sequences and reasons for seize, end text, drop and silent. Third, both snapshots matching the server's screen pixel for pixel. Fourth, the three refusal messages, with the secret still hidden as "<30 characters hidden>".